Each screen answers "what did the pointer land on?" in its own way. The game view hands out its table of cabinet buttons and a lookup by picture name, so the input code has to know the cabinet's picture names. The recall screen has separate checks for its OK button and its face. The settings screen returns its own hit type. I want every screen (game, recall, settings) to answer the same question in the same form: which control lies under a point, and whether the point is on its round face. Then the input side can run from one table and stop knowing about pictures and layers.

Today the game view's eight push buttons live in a constexpr array of CabinetButton rows in this file. Each row holds the button, its picture name, the face centre and radius in the picture's own pixels, and the press offset. The header declares that struct, and two free functions expose it: cabinetButtons() returns the whole span, and cabinetButtonOf(picture) finds a row by linear search on the picture name. Whoever handles a pointer press has to find the layer under the point, match its name against these rows, and do the circle test itself. The lever and the reel/lamp holds are probably worked out in a similar way elsewhere. So the input code is tied to the cabinet's picture names, and the recall and settings screens each have their own differently shaped answer.

The fix I want is for the view to own the question. GameView takes on a screen interface, ControlScreen, whose controlAt(x, y) returns an optional ControlHit, with sinkButton and liftButton becoming overrides of it. controlAt asks the scene for the layer at the point and returns nullopt if there is none. It then converts the point into the layer's own pixels by subtracting the layer bounds' x and y. A button picture gives a Button hit, plus whether the point is inside that row's face circle. The lever layer counts as a big button's face for that test. A reel picture or its lamp gives a Hold with reel number n+1, from 1 to 3; its button field is just the placeholder Help. I could keep exporting the table and let the input code match names, but that keeps the coupling I am trying to remove. So the struct moves into this file's anonymous namespace and stops being public, and both free functions are removed.

One thing the table quietly relied on is that its rows follow the order of the Button values, because buttons_ and buttonRest_ are indexed by button number. The array now uses kCabinetButtonCount rather than a literal 8, and a static_assert through rowsInButtonOrder checks that order at compile time. Then a reordering cannot silently send a press to the wrong picture.

Other things change with it. The header drops the CabinetButton declarations, includes engine/controls.h in place of engine/game.h, adds presentation/control_screen.h, and sizes the two button arrays by the count. The round-face helper now comes from presentation rather than engine. RecallScreen swaps onOk/onOkFace/sinkOk/liftOk for controlAt/sinkButton/liftButton, and both of those check for Button::RecallOk. SettingsScreen replaces hitAt and SettingsHit, with its switches reported as OptionSwitch rows. Callers of the removed functions still need a look.

Tests should pin down several cases. A point on a button's face and a point on its rim away from the face both name the button, but differ in the on-face answer. The lever's knob reports on-face. A reel and its lamp give the same Hold with the right reel number. An empty point gives nothing. Sinking and lifting still move each button by its own press offset.